When a run replaces the copies it made earlier, there is a gap between checking that a file in the output folder is one of our copies and deleting it. A file the user saves under that name in the gap can be deleted. A run killed while clearing old copies, or partway through writing one, can leave set-aside files, half-written temporaries and record lines that are not trusted on the next run. An append to the record that the disk cuts short can leave a partial line that runs into the next one. User files must never be lost, leftovers must be settled on the next run, and the record must stay readable.

Today, as I understand it, clearing the earlier copies comes down to two steps on a name: check that the file there matches what the record says we wrote, then delete by that name. Nothing ties the file checked to the file deleted. If the user saves a file under that name between the two steps, the delete removes their file. Checking again just before deleting only makes the gap smaller. It does not close it.

So I want the file set aside first and checked only after that. The copy is renamed to a hidden parked name in the same folder. Whatever then sits under the parked name is the exact file the checksum is compared against. If it is our copy, it is deleted. If it is not, it goes back under its name. If that name has been taken again in the meantime, it goes beside it as "b (récupéré).jpg", and the user gets the warning "Un fichier mis de côté n'était pas une copie ; il est gardé sous le nom …". After that, the run must not write over the file now holding the copy's name. It should report "Erreur à l'ouverture de …" instead. The first test drives this through an afterParking hook on the output folder. The test runner needs an Output() accessor so a test can reach that hook and save files at exactly the wrong moments.

Parking only helps if a killed run can be finished later. Before each rename, I record a line in the output record giving the parked name and the original name. The next run reads these lines and settles each one the same way: it deletes the parked file if it checks out as our copy. Otherwise it puts the file back under its name and says so, as with "notes.txt" in the second test. That needs a parse and a format for these lines alongside the existing entry parser. A round trip through both belongs in the record fuzzer, and a rule in the test table should list entry names and parked copies from a record's text.

The same next run also clears the ".pixtrim-" temporaries a killed write leaves behind, within limits. A symlink with that shape is left alone. A temporary written since this run began is also left alone, because it may belong to a run happening right now. The test ages the half-written one by an hour so it counts as stale. Record lines are written by hand sometimes, so an entry naming "../a.jpg" must never cause anything outside the output folder to be touched. The test checks that the photo beside the folder keeps its bytes.

Appends to the record need the same care. If the disk fills partway through a line, that fragment must be cut off again. Otherwise the next append would continue it, and the line would parse wrong or vanish. After a failed append, the file should be back at its header length, and a later append should produce exactly one parsed entry. A file-size limit set a few bytes past the header reproduces this.

The tests should pin down a few things. The exact bytes under "b.jpg" and "b (récupéré).jpg", the two messages and their order, and the full list of output names after each scenario. Also the record's size after a cut-short append, and that the next entry parses on its own.